Callers of readSettings need the firmware version text the module reported, but right now they get it by reading link.versionText() after the read finishes. That ties them to the link's state after the whole read. The read should hand back the version text it saw during the handshake, so callers can use it directly.

Right now readSettings opens the module with connectModule, which fills a FirmwareVersion. It uses that version to choose which kReadSteps apply and returns nothing else about it. Three callers then read link.versionText() after the call returns: the reviewed write, the GUI's readFromModule, and the CLI's runRead. They use it for changesForWrite, for the record version, and for noteSettingsVersion. That only works if the link still holds the handshake text once every read step has run. I would rather not depend on that.

I'll add an optional std::string* output to readSettings. Right after a successful handshake it copies link.versionText() into that string, before any read step runs. A pointer keeps the parameter optional for callers that don't need the text. If the handshake fails the string stays empty. The three callers change to pass a local string and use it in place of the link call. The existing behaviour is kept: the GUI sets recordVersion only when the result is Ok, and runRead calls noteSettingsVersion only after a successful read and save. A test should check that the returned text matches the handshake and is filled even when a later read step fails.